When reading an archive's directory runs out of memory, the entries read so far stay held by the reader. That partial directory may be most of the free memory, so showing the error and whatever the user does next can fail too. After a failed read the memory should be freed, and the reader should be left as after any other failed open.

Today ReadDirectoryFrom moves the source into stream_, makes a fresh directory_, and calls ReadDirectory on them. Only after that returns does it set isOpen_. If ReadDirectory throws, the exception leaves with directory_ still holding every entry parsed up to that point. For std::bad_alloc this is the worst case: those entries are likely what used up the heap, and the caller's error display then runs short of memory. I catch std::bad_alloc alone, because other errors leave little partial data behind and are handled higher up. On that path I reset directory_ and put back an empty ArchiveDirectory, so code that expects a non-null directory keeps working. Then I rethrow, which leaves isOpen_ false and stream_ in place, matching other failed opens. One case needs care: making the new empty directory could fail again, but it is small, and the memory just freed should cover it.

A test would force an allocation failure partway through reading the entries. It should check that bad_alloc still reaches the caller, that the directory is empty afterwards, and that the reader does not report itself as open.